Reading a file through the file stream still trusts whatever path it is given. If a user picks a FIFO that nobody writes to, for example in the open dialog when loading summed image data, the program freezes for good. A device such as /dev/zero is read as if it were a file of endless bytes. Only a folder is refused. Every read should accept regular files only and never wait, and refuse anything else with "Cannot open file "<name>". It is a FIFO, not a regular file" (or the matching kind). When a BMP in a large folder fails to load, the error should also say which file it was.

The regular-file check already exists, but only in the `TRegularInputFile` constructor. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`, using `FileKindText` to name the kind. On success it clears `O_NONBLOCK` again. `TMyFileStream`, which is the stream most readers use, does none of this. It calls plain `fopen(..., "rb")` and afterwards turns only a directory into `EISDIR`. The cause of the freeze is that `fopen` opens without `O_NONBLOCK`, so opening a FIFO with no writer blocks inside the open call, before any check could run. A character device opens fine and then gives bytes without end.

I will move the body of that constructor into a free function in the anonymous namespace. It opens the file, returns the descriptor and hands back the size through a reference. Then `TRegularInputFile` and the read path of `TMyFileStream` share one implementation. The stream wraps the descriptor with `fdopen(handle, "rb")`, so the rest of it still works on a `FILE*`.

The code also suggests another way, and I am not taking it. `LoadImageFromFile` calls `CheckRegularInputFile` first and then opens the stream. That opens the name twice. Between the two opens the path can change into a FIFO, and the second, blocking `fopen` would then hang. It also relies on every caller remembering to run the check. Checking the descriptor that is actually read from avoids both problems. So the bitmap loader drops its separate check and relies on the stream.

A few edge cases need care. If `fdopen` fails, I have to save `errno` before calling `::close(handle)`, so the message reports the real reason and the descriptor does not leak. Write mode stays as it is: `fopen(..., "wb")` with its own "Cannot create file" message. The size from the shared function goes unused in the stream, which is fine. A folder now gets the common wording, "It is a folder, not a regular file", instead of "Is a directory". That means the folder expectation in the open-failures test has to go, and the folder becomes a case in the new test.

For the bitmap loader, errors raised while decoding often do not mention the path. I will add `MessageNamingFile(message, kind, filename)`. It returns the message unchanged if it already contains the file name, either in plain double quotes or in the form `Quoted` produces. Otherwise it adds a prefix: "The BMP file "<name>": …". `LoadImageFromFile` catches `EKorviError` around opening and decoding and throws again with that text. Because decoding still goes into a separate picture first, a failure leaves the bitmap as it was.

The tests should cover three things. First, a FIFO, /dev/zero and a folder each produce exactly "Cannot open file "<path>". It is <kind>, not a regular file". Second, the call returns without waiting. A watcher thread can detect a wait by opening the FIFO's writing end with `O_NONBLOCK`, which only succeeds while a reader holds the FIFO open; closing it again also ends a stuck reader, so the test never hangs. Third, a regular file still reads normally, for example one int32. The same checks should run through the summed-data `LoadFromFile`, which should also leave the record unchanged. That the loader reaches these files through `TMyFileStream` is probably the case, but I still need to confirm it.